The refs sub-form popup-menu test hard-codes the Russian captions "Добавить...", "Открыть...", "Сдвинуть выше" and "Сдвинуть ниже". It therefore fails whenever the UI runs in English. The test should pass under either language while still checking the order and texts of the menu items.

PopupMenuInOrderWithItsTexts compares MenuTexts() against a fixed QStringList of Russian captions, plus the separators "-" and the untranslated "Delete". The menu captions probably now go through the localization layer. Under an English locale they come out as "Add...", "Open...", "Move Up" and "Move Down", so the literal comparison breaks. The test asserts one language, while the product can show two.

Rather than forcing a locale in the test or adding per-language branches, I build each expected string with GetLocalizedString from common/cuLocalization.h. I pass it the English/Russian pair, which mirrors how the form resolves its own captions. The image sub-form tests get the same treatment for their menu items and viewer title. "Delete" and the separators stay literal because they are not localized here. The test should still pin down the exact item order, the separator positions, the default action being miEdit, and the miCustomFirst object name. Only the translated captions depend on the language.